Item kind flag bits are defined again as private magic constants in several source files. The same bit carries different names in different places, and the two-handed "can't use a shield" bit appears in several copies. The agent-side wielded flag has a separate, unrelated name. I want one shared, meaningfully named set of item flags used everywhere, so these checks can't drift apart and the code reads clearly.

In this file a local `kind_flag_two_hands = 1u << 21` is tested against `item_kind::flags` in two places. `apply_wield_flags` uses it to pick `wield_flags = 1u << 2` for two-handed items, and `update_wielded_items` uses it to decide `hand1_unavailable` and call `set_two_hands`. Meanwhile `set_two_hands` sets or clears `wielded_item_flag_bit` in the agent's `wielded_item_flags`. That bit is read back elsewhere, in `holds_usable_shield`, to refuse a shield while both hands are on the weapon. Other files keep their own copies of the same 1u << 21 constant, plus wooden, not-mounted, in-hand and foot-crossbow bits. That duplication is the problem. I'll drop the local constant and refer to the shared named flag for "no shield" in both the kind checks and the agent flag.

The risk is in the values. The shared flag must equal 1u << 21, or item data will be read wrongly. I still need to check whether `wielded_item_flag_bit` had the same value. If it did not, switching `set_two_hands` changes which bit the agent stores. That is fine only if every reader of `wielded_item_flags` switches at the same time: `holds_usable_shield` does, and any other readers probably need the same switch. I'd rather do that than keep two names for one idea. A test should confirm that wielding a two-handed kind sets the agent bit and blocks the shield, that wielding a one-handed weapon clears it, and that the flag's numeric value matches 1u << 21.